Each chassis driver repeats two hand-written wrappers, driverGetCount and driverGetBusNumber, that only pass their arguments on to its backend's getCount and getBusNumber. That boilerplate is duplicated across drivers and can drift. Each driver should name its two backend calls once, and the exported entry points should behave exactly as before.

Today the shared header declares driverGetCount and driverGetBusNumber, and every chassis driver defines both. Each body only forwards its arguments: one driver to chassis_bridge::getCount and getBusNumber, another to chassis_switch's. The exports in driver_frame.cpp call these wrappers inside guardedExport with -1 as the fallback. The wrappers add nothing except a second copy of each signature that has to be kept in line with the backend's.

I'll replace the declarations with a small struct of two function pointers whose signatures match the exports' arguments. Each driver then defines one extern const instance, initialised with the addresses of its backend functions. The exports call through that instance, still inside guardedExport. A mismatched backend signature now fails at compile time. The instance is a const aggregate of function addresses, so it should be constant-initialised, and calls made while the library is loading should not run into static-initialisation order. Each driver's backend getCount and getBusNumber needs no separate check that they have exactly these signatures, since the initialiser fails to compile otherwise. Tests should pin down that both exports still return the backend's value and still return -1 through guardedExport.